Code that runs off the main thread and needs a blocking HTTP exchange has to hand-roll its own plumbing each time: post to the main thread, start the request, park on a wait with a padded time-out, then copy the result back. Answers with a non-2xx status also lose their body, so callers cannot read server error payloads. Multipart helpers are private to one file. I want a shared blocking send, bodies kept on error statuses, and reusable multipart pieces.

Today `start` fills `Result::body` only on the success path. For a status outside 200-299 it sets an error string and drops whatever the server sent. `getSyncTimestamp` in the old service builds a `Shared` struct with a `PXParkedWait`, dispatches to main, and waits `timeoutMs + 5000`. Any other background caller would have to copy that. I'll add a static `sendSynchronously` that does this once. Called on the main thread, or with no application instance, it must fail at once rather than deadlock. It should also return on shutdown, not just on the answer or time-out. `getSyncTimestamp` then shrinks to one call and still checks `ok`.

For non-2xx answers I keep `ok` false but decode the body when `status > 0`, clearing it if decoding fails. A transport error has status 0 and so gets no body. An `answered()` helper lets callers separate "server replied" from time-out, cancel or transport failure. The multipart boundary, quoting and value-bytes helpers move onto the class as statics so other writers share them. Tests should pin down the immediate failure on the main thread, a 4xx body surviving with `ok` false, and `answered()` staying false on cancel.